Part names are now held exactly to the length limit, so the first part of a split payload, which also carries the time stamp, can hold fewer payload bytes than the parts after it. ACL names written that way, with a short first part and longer later parts, must still be read back and joined into the right payload, without being reported as failing to join. That case has no test today. I want one that covers it, so that a reader which quietly expects every part to match the first one's size cannot creep in unnoticed.

The tests for ComputePayloadFromRecords cover single-file ACL payloads and their parse errors. None covers a multi-part ACL payload whose parts differ in size. That case is now real. The writer's capacity per part is computed from the exact encoded length, and in the companion tests a first Base91 part at the tight end of the room carries a single byte. So the first part can carry less than each later part. I have not confirmed whether the gathering code assumes the first part sets the chunk size, or derives an expected total from it. The test has to settle that either way: parts are joined by index alone, whatever each one carries.

I build the records by hand so the test does not depend on the writer's current capacity rule. The payload is four header bytes, the first holding the length of a 40-character text, then the text itself, 44 bytes in all. I split it into chunks of 2 and then six of 7, so the first part is clearly the smallest. Each part is "HASH", a zero byte, the index byte, and for index 0 the four time-stamp bytes, then its chunk. It is Base91-encoded with split_at 250 and listed under "A/0" plus the padding digit, in a folder set to LegacyFolders. An assertion confirms the chunks cover the whole payload, so a mistake in the test cannot pass silently. The test then expects exactly one ACL under "HASH", failed_to_join false, and a payload equal to the 44 bytes.

If the reader does rely on the first part's size, it needs changing to concatenate by index, and this test would show that. While in the file I also reflow the for-loop over foreign names in NamesOfOtherReadersAndForeignNamesAddNothing to the formatter's layout. The names it lists stay the same.